The command-line build reports success too easily. It exits 0 and prints "N pages written" even when a page or template could not be read, or when a picture could not be copied into the website. Those failures pass silently. When a page file cannot be written, it only says "the website was not written", although earlier pages were written. Scripts need the tool to fail (exit 1) whenever anything was left undone. Its last lines should say how many pages were really written and name each thing that was not done.

Today Build calls GenerateWebsite(project) and only looks at its boolean. On false it prints "the website was not written" and returns 1. On true it prints project.PageList.Count() as the number of pages written and returns 0. That count is the number of open pages, not the pages that actually came out. Failed copies are dropped: CopyFileOnce returns false and WritePageFiles ignores it. The read errors that the session collects are never shown by the build command either.

I want GenerateWebsite to tell the caller what it did without changing what the editor sees. So it takes an optional report, defaulting to nullptr so existing callers are untouched. The report holds the names of the pages whose files were written, in order, and the copies that failed. TBuildState records each failed copy once in FailedCopies, so a picture used on every page is named once. GenerateWebsite stops its loop at the first page it cannot write instead of returning at once, so the report is still filled. Pages with an invalid WName are not listed. The CLI then prints either the written count or "not written completely" with that count. It prints each session error once, since the same unreadable file may be tried many times, and each failed copy with its destination. It returns 0 only when everything succeeded. Query also fails on session errors, printing each one without the once-only filter, and on an unreadable table.

Tests should pin a few cases. A missing picture should give exit 1 and a "not copied" line while the pages are still written. An unreadable page should be named exactly once. The count should reflect only the pages actually written when a write fails midway.